When a grep replace run finds nothing in a file, the text view's GrepReplace pops up a message such as "No occurences of 'zzz' were found." for every such file. The user ends up clicking through many dialogs in the middle of a run. Nothing-found and save-failure cases should be reported once, by the Grep window, after the run ends.

Right now TextView::GrepReplace goes through the normal find/replace path. When the pattern is missing, that path reports "No occurences of '…' were found." directly. The Grep window runs GrepReplace on one file after another, so the user can get a dialog per file in the middle of the run. A failed save could probably also raise a prompt there. I want GrepReplace to stay silent and just return its result. When it returns true but the save failed, the document stays modified. The Grep window can then collect these outcomes and show one summary, naming each file it left alone, after the run. Its status line gains a "Files replaced: N." count.

To keep interactive find and replace unchanged, I'll have GrepReplace set a flag for the length of the call and suppress the messages only while that flag is set. DocumentSaved needs to respect the flag too. The text-find test should clear the messages before the "zzz" call, expect GrepReplace to return false, and expect no message to be queued.